Today a tape game on the cartridge always starts by playing its whole load on the GBA, which is slow. The builder can already run that load on the host. The wanted outcome is that it stores the machine state it reaches behind the tape image, in the 48K or packed 128 form, and the cartridge starts the game straight from that state. The state slot code has to read a state lying anywhere on the cartridge, at any byte alignment. It also has to write one for the builder's host run, within a given capacity.

The state slot code works only in terms of slots. loadStateFrom checks has48KForm or hasPackedForm for a slot. load128 works out the packed address itself through packedPlace(slot).at. copyRamFrom DMA-copies from any slot that is not in SRAM, assuming the source is word-aligned. A state stored behind a tape image is none of these slots. It lies at whatever offset the image's length leaves, so it can start at any byte. A 32-bit DMA from an unaligned ROM address would read the wrong data.

I'll change load128 to take the packed address directly, with the slot caller passing packedPlace(slot).at. That lets both the slot path and a new loader at a given address share it. loadStateAt picks the 48K form when length is at least kSlotSize and a signature sits there. Otherwise it accepts the packed form only if packedStateIntact holds over the range from at to at+length with the new kPackedInTape place. If neither fits, it returns false and changes nothing; otherwise it calls syncRomTrap so the ROM trap follows the restored deck. In copyRamFrom, the DMA fast path now also requires (slot + kRamOffset) to be a multiple of 4. Anything unaligned falls through to the existing byte path.

saveStateAt mirrors saveStateIn for the builder. A 48K machine needs at least kSlotSize bytes of capacity and writes the signature, the common part with kTapeOffset, and the RAM. A 128 packs its pages against capacity, and 0 means it did not fit. The menu test stub needs trivial versions of both functions. Tests should cover an unaligned 48K load, a packed state loaded at an odd address, refusal of a truncated or damaged state, and a save returning 0 when capacity is short.